Several lines in the render and pending-rows code and their tests run far past the width the rest of the project keeps to. These include a long memcmp return, a one-line for loop with an assertion, a constructor initialiser list, and a PF_Rect built from four min calls. They are hard to read and review side by side. I want them wrapped to the usual width with no change in behaviour. One test comment should also describe the scene's strokes in a way that stays true.

The render test's samePixels helper computes the byte count inside the memcmp call, so that line is very long. The loop that counts stroked rows puts its body on the same line as the for. I want to pull the byte count into a named local, bytes, and give the loop braces with its body on its own line. Both keep the same logic: the same comparison, and the same strokedRows tally checked against more than 50. The comment beside buildBusyScene now gives exact limits, x < 170 and y < 100. Those limits are probably a copy of whatever buildBusyScene does, and the comment goes stale if that scene changes. What the test needs is only that the strokes keep clear of the right and bottom edges of the 200 x 120 small frame, so I want the comment to say that instead of numbers.

The same wrapping problem shows up elsewhere. PendingRows has a constructor whose three initialisers sit on one line. Its test has a one-line for loop with a long ASSERT_EQ message. OutputBackground::begin builds the destination PF_Rect with four min calls. I want one initialiser per line, braces on the loop, and the last two rectangle fields on their own lines. None of this changes any value or ordering. The existing tests should pass unchanged, and no new test is needed beyond rebuilding and running them.